When one paste brings in several items whose copy names overlap, the names picked for them can collide. For example, "a.txt" and "a 1.txt" are pasted into a folder that already lists "Copy of File a.txt". "a.txt" then takes "Copy of File a 1.txt", which is also the first copy name of "a 1.txt". One copy can then overwrite the other. Every item in a single paste should get its own name. This applies both when pasting into the same folder and when choosing "Copy of File" from the paste question.

As I read it, the copy name for each pasted item is checked only against the folder's listing. Names already handed to earlier items of the same batch are probably not counted. That is harmless for one item. With two items, the first one's name is numbered past a listed name and can land on exactly what the second item would pick first. "Copy of File a.txt" is listed, so "a.txt" goes to "Copy of File a 1.txt". That is the plain first copy name of "a 1.txt". The fix is to treat names reserved earlier in the paste as taken, in the same way as listed ones. The numbering of each name stays as it is. Retrying against the disk alone would not help, because the first copy may not exist yet when the second name is chosen.

Both routes have to be covered. Copying into the source folder always makes copy names. Copying from elsewhere reaches them through the paste question, where button index 1 is "Copy of File". The test loops over both with a scoped trace. It sets the tree to "a.txt", "a 1.txt" and "Copy of File a.txt". It expects the storage log to read "paste a.txt as Copy of File a 1.txt; paste a 1.txt as Copy of File a 1 1.txt". This pins down that the second item moves off the reserved name and that the first item keeps its choice.

While in this file, I also want to fix the earlier label check. The expected "Copying" there starts with a Cyrillic Es, which cannot be told apart from a Latin C in the source. I will write it as the \u0421 escape and add a comment, so nobody "fixes" it by accident.